The test suite has split closely related behaviour into many small tests that repeat their setup. It should be trimmed so each behaviour is checked once, inside fewer and broader tests. The odd-length checksum rule must still be covered, so the suite stays cheap to maintain without losing what it guards.

The checksum area has two tests today. The echo-request test builds a packet, compares its bytes, and checks that InternetChecksum over the finished packet is 0. A separate odd-length test then checks two byte arrays. The first, 01 02 03, shows the trailing byte taken as a low byte. The second, four 0xff bytes followed by 0x02, shows the same rule and also folds the carry. The second case already covers everything the first one proves, so I can drop the first. I will move the carry case into the echo-request test, next to the all-ones assertion, and extend that comment to mention that an odd last byte is a low byte.

I will write the expected value as the literal 0xfffd. That is the same value as the old ~0x0002 cast to 16 bits. I will also pass a temporary std::vector instead of a named array. Whether the InternetChecksum parameter accepts that temporary still needs a look, though the packet type probably converts the same way. The other test files get the same kind of merging, so this file follows that pattern.